With several pictures open, each in its own window, the "save changes" question, Save, and the main window's close follow one path shared by all windows, not each picture's own file. A picture can then be named or written into another picture's file. Each document should ask about and save to its own file, whichever window is active.

Today the document model uses the shared m_state.m_strCurrentPath in many places: the QueryClose question, the save-before-switch in LoadListFile, LossesAt, and FindCurrentIndex. OpenDocument writes the shared path before it reads the image, then puts the old value back if the read fails. Any window that opens or steps to a file moves that shared path, so a second document's prompt and save target the wrong file. I plan to give the model its own m_strFile. It is set on open, on a list load, and on a reload. Every per-document question and save will use it. The shared path is written only after a read succeeds, and a new MakeCurrent copies the document's file back into it when its window becomes active. MakeCurrent skips an empty file name.

In this test, the shared path was forced to "a.jpg" so the save on Yes would go to a JPEG and stop at its cancelled options dialog. Now the prompt has to name the document's own "a.png" whatever the shared state says, so the test stops setting it and checks for "a.png". The frame tests also stop seeding the shared path. One of them now makes a.png read-only so the user is asked for a new name.